Reading the bank directory table allocates for every record. Each field text is copied into its own string, each entry is a fresh array, and the records are read into a growing byte vector. Loading a large table should cost about one allocation for the bytes, with record texts sharing them, while keeping the same results and error reports.

Today readOpenTable reserves space in a std::vector of bytes, fills it with readMore, and hands that vector to DbfImage::parse. fieldText returns a std::string, so every field read makes a copy. The directory loop also builds a std::vector<Value> per entry, and it moves through the table with Send kEof and Send kSkip, which dispatch by symbol on every record. fieldText also has to find the field by comparing names each time. I want the header and records in one TextBuffer that the parsed table's texts share. The buffer is sized from min(records, present) and filled in a single readUpTo, then shrunk to what was actually read. That way a short file still reaches the parser, which names the cut record as it does now. A negative read count stays Unreadable.

fieldText will return a Text referring to the table bytes. Comparing a Text with a std::string_view needs a new operator== so callers that compared strings keep working. Field positions get cached per symbol in fieldPositions_, so the name search happens once. The header comment should say the records come in one read into the shared buffer. Tests should pin down that a truncated table still reports the cut record, and that a table that grows while being read never writes past the directory. They should also check that directory entries keep the code before the name.